The batch progress shown to the fronts is worked out inside the controller, mixed with its clocks and row lookups, so none of its rules can be tested without running a real batch. Those rules are: the share never goes back, a new phase forgets the old speed, and a finished or stopped batch shows no time left. The progress should come from a step that can be tested alone, given the rows and elapsed times, with the shown behaviour unchanged.

Today appController::reportBatchProgress does everything itself. It finds the running row through encBatchInprogressRowIdentification and asks analysis_ for the sources still pending. It copies progress_, restarts phaseClock_ when the phase changes or the clock is not yet valid, and zeroes the speed at that point. It then fills in the rest, probably reading the clocks directly. Since the elapsed times come from live timers, a test cannot drive it. I will split it in two. A pure function takes the previous value, the phase, its fraction, a plain struct of row facts, and the media, phase and batch seconds as numbers. A small tracker class owns the batch and phase clocks and feeds them in. The controller then holds the tracker and reads the current value through now(), so encFinStopBatch's read of phaseFraction has to go through it too. Passing the seconds as arguments, not as a clock interface, keeps the function trivial to test.

The edge cases the function must keep are these. The share is the maximum of the old and the new one, so a total that grows while sources are still analysed cannot pull it back. Stopped and analysing phases, or no running row, keep the old share, and finished forces it to 1. A speed is taken only with a known media length and at least half a second of the phase. Finished and stopped report 0 seconds left. With no running row, the old position and clip stay. start() must clear the value and invalidate the phase clock. A table-driven test should pin each of these cases against a first converting step.